The image list keeps its rows only as the texts of its own items. Every insertion rebuilds the whole row vector from those items, so a long list file loads slowly. The rows the dialog works from and the rows the list shows can also drift apart, especially now that device work runs off the UI thread.

Dragging a row with the right button pops up the context menu at the press, and the drag's mouse handling is unreliable.

The list should display the workspace's rows directly and stay quick with large lists. A right-button drag should move the row, and the menu should appear only when the button is released without a drag.

Today `CMyListCtrl` has no row storage of its own. `Rows()` walks every item, converts its text back to a local-8-bit string and returns a fresh vector. `InsertRow` calls that, runs `panelcast::InsertRow` on the copy only to learn the position, then inserts one item. Loading N paths therefore costs quadratic time. `EndDrag` does the same: it rebuilds the vector, runs `MoveRow` on the copy and writes the text back into the moved item. The rows also live in the workspace (`ws.rows`), and those two copies have nothing tying them together.

I want the list to point at a vector owned by someone else. It falls back to an internal one when none is given, and a call to set it reloads the view. `InsertRow` and `EndDrag` then change that vector in place, and the list only mirrors the change. For changes made to the vector from outside, such as the workspace adding or removing rows, the list needs three ways to catch up: replay a set of insert positions, remove a set of indices, or reload everything. Reloading on every change would be simpler, but it loses selection and scroll position for the common case of one or two rows. So I only reload past 64 insertions, and then I disable updates and use a single `addItems`.

Replaying insertions has a trap. Each recorded position is where a row landed at its own moment, but the vector now holds the final state. To find the text for insertion i, I start at its position and bump it by one for every later insertion at or above it, then `insertItem` at the original position. Doing it in order reproduces the same item sequence. Removal indices may arrive unsorted or duplicated, so I sort them, deduplicate, and delete from the back. `SelectedRows` can ask the selection model instead of scanning every item, but it must still sort, because `selectedIndexes` gives no order. `FirstSelectedRow` then simply takes the front of that result.

The mouse handling is the other half. `StartDrag` calls `grabMouse()` on the list. The viewport already holds an implicit grab from the press, and grabbing on the list takes the moves and release away from the viewport, so I drop the grab along with `releaseMouse()`. `setWindowOpacity` on a child `QLabel` does nothing, so that goes too. When the drag ends, the view's own press handling may still think a selection drag is running, so I reset it with `setState(NoState)` and `stopAutoScroll()`. In `EndDrag`, the selection snapshot must be taken before `MoveRow` reorders the vector, and the moved item keeps its own text.

For the right button, a `QContextMenuEvent` with reason `Mouse` can arrive while the button is still down. If the press landed on a row and the right button is held, I record the global position and accept the event. On a right release that did not end a drag, I call an `onContextMenu` callback with that position. A release that ends a drag clears the held menu. Every other context-menu request falls through to `QListWidget`, which leaves it to the dialog. I need to check that the dialog actually sets that callback. A small helper for "left or right" keeps the press and release tests identical.

Tests should cover these cases:
- A long list file and a handful of additions both leave the items equal to the vector, including insertions at earlier positions in a sorted list.
- Removal with repeated indices deletes each row once.
- A right-drag moves the row with no menu shown, and a plain right click shows the menu only on release.
- After a drag, selection and a fresh press behave normally.